Saving the settings writes the 24 keys of setting.ini one at a time. If the program crashes or is killed partway through, the file holds a mix of old and new values. It also flushes to disk 24 times. Saving should replace the whole set at once: either all old or all new.

Today save loops over kSettingGroups and calls writeSetting for each key. Each call goes through writeIniString, which reads the file's bytes, patches one value with withIniValue, and calls writeFileAtomically. Every single write is atomic, but the set of 24 is not. A kill between two writes leaves a half-updated configuration, and every key costs a full read, rewrite and flush. The fix is to read once, apply every key to the in-memory text in order, and write atomically once.

I'll add a multi-key writeIniStrings in the ini layer that takes a vector of key/value entries. writeIniString then becomes a one-entry call to it, so there is one code path. save builds the entries and calls writeIniStrings directly, without going through writeSetting. save already ignored writeSetting's 0/1 result, so dropping it loses nothing.

The section bytes are converted to cp1252 once. The keys and values are converted per entry. Order must be kept, because a repeated key should end with the last value.

The header comment in settings.h has to say "written all at once".

Tests should pin down four things. Saving all keys yields the same file as writing them one by one. A missing file returns false. A one-entry writeIniString behaves exactly as before. A repeated key keeps the later value.